The level browser's note gives only how many levels are listed and read. It says nothing about how many levels of the open file are solved, so users must look at the window caption for that. The note should carry the same solved count as the caption, agree with it, and refresh whenever progress changes.

Today BrowserPart::Note builds its text from the listed count, the total, and a "read so far" part while the rows are still being read. ProgressChanged only refreshes the reader rows for the shown and last left levels, so the note never hears about solves. The caption already holds a solved count, and I read it from the progress part's FileSolvedNote. I don't want the browser to count solved rows on its own, because that count could drift from the caption's. So the browser takes a callback from MainWindow, set right after the existing SetAnswered wiring. This keeps BrowserPart free of any reference to the progress part. When the callback is unset, or it returns an empty string, the note comes out as it does today.

ProgressChanged also needs to push a fresh Note to window_ when the window exists. It still returns early when readFile_ is empty. The MainWindow destructor must clear the callback next to SetAnswered(nullptr), so nothing calls into a dying window. A test should check that the note holds the caption's solved text, that it updates after a progress write, and that it is unchanged when the solved text is empty.